In an AVI where a frame is dropped (an empty chunk) just before a key picture, every picture after a seek comes one frame late. Seeking and straight play must agree, and the straight-play reader test should also cover such a file.

After a search, the AVI demuxer counts chunks on from the first chunk its index holds at or after where reading starts. That start can be the sound's place, before the picture's key chunk. An empty chunk for a frame dropped just before a key picture is not in the index, and the demuxer counts it once more. Every picture after it then comes a frame late. I plan to mend this in the reader, not in the seek targeting. The first picture packet read after LandByTime or Land is looked up in the index by its stored position, through a binary search on the entries' pos against packet pos minus the chunk header. The gap between that entry's timestamp and the packet's dts gives an offset. I add the offset to dts and pts of that picture packet and every later one. It must be zero where no entry matches or the dts is unknown. It applies only to formats that tell decoding stamps alone.

In this test file, drops_before_keys.avi joins the numbered-clip cases. It plays in EveryFrame mode, 21 pictures in order, with the same trailing true that no_index.avi has. Frames 6, 13, 15 to 20 and 27 are missing, which I note in a comment. Straight play here probably needs no mend, but it pins the expected pictures that the seek tests compare against. The index tests and the graph seek test get matching cases, with seeks just before and at key pictures.